Two QCOMPARE assertions in the chapter tests, one after moving a chapter up with Alt+Up and one after "One Chapter per File", wrap their expected string lists in a way the project's formatter does not produce. Running the formatter over the tree alongside other work then leaves stray churn in this file. These lines should match the formatter's layout, with no change to what the tests check.

Both assertions compare chaptersRead(c) with a QStringList of three entries. The first compares the first three rows after Alt+Up. The second compares the list after triggering "One Chapter per File". Today each list is broken in the middle, with the last string alone on a continuation line. The formatter wants a different layout. For the Alt+Up case it breaks right after the opening parenthesis of QCOMPARE and puts the whole expected list on one line of its own. For the one-chapter-per-file case it keeps chaptersRead(c) on the first line and puts the full list on the next. I am reformatting while other parts of the project change, namely the silence sheet's shortest-chapter spin box and the cut choice in splitAtSilences. Leaving this file unformatted would keep producing noise.

I am taking the formatter's output as it is, not hand-tuning another wrap. A manual layout would drift again on the next run. Only whitespace and line breaks change. The strings, the mid(0, 3) slice and the surrounding key clicks stay the same. So I add no new test. The existing assertions just need to compile and pass exactly as they did before.